Backups leave out the directory service's accounts. The server now keeps the accounts that the directory sync creates in their own data file, alongside the board's files. Neither a backup of a running server nor a backup of a stopped server's data folder treats that file as one of the data files. A restore would therefore lose the link between directory people and their accounts. Backups should include that file wherever it exists. A server that never used a directory should not get an empty copy of it invented in its backup, and it should not trip over the file being missing.

Right now `snapshotOfServer` asks `THostStores::fileImages()` for one string per entry in `kDataFiles` and pairs them up by index. `snapshotOfFolder` loops over `kDataFiles`. For each entry it reads the file, or uses an empty string if the file is missing, plays in a leftover journal through `playJournal`, trims a trailing partial record with a note, and adds the file. A missing file always turns into an empty archived file. For the seven original stores that is fine, because start-up creates and loads them all.

The directory's accounts differ. `THostStores` loads them lazily, the first time the directory service needs them, so a server without a directory never creates that file. Once the file becomes the eighth entry in `kDataFiles`, `fileImages()` can't give an image for a store that was never loaded. Reporting an empty image would be wrong: it could archive an empty list over a file on disk that a previous run wrote. So the image list becomes `std::optional<std::string>`, with nothing meaning the store is not in use. Its `TDataFile` entry is marked `onlyWhenUsed`, so the folder path also leaves a missing file out instead of inventing an empty one.

In the live snapshot, when the slot is empty I read the file straight from disk. Nothing in the running server writes it while the store is unloaded, so what a former run left is exactly what belongs in the backup. That read needs the same journal replay and partial-record trimming as the folder path. I'll move that body into a helper, `fileOfFolder(dataFolder, kind, notes)`, which returns `std::optional<TBackupFile>`, and call it from both places. The live server passes an empty folder, which I expect `inFolder` resolves to the current directory where the server keeps its files; I should confirm `inFolder` handles an empty folder that way. The helper returns nothing only when the file is missing and the kind is `onlyWhenUsed`. Every other kind keeps the old empty-file behaviour, so existing backups of the seven stores come out the same. The journal file itself still never goes into the archive.

Edge cases. The file can be missing while a stray journal exists; for an `onlyWhenUsed` kind I return nothing before looking at the journal. A file that exists but is empty still gets archived as empty. Restore also needs a look: the entry is flagged `optionalInBackup`, so older archives without the file should leave it alone, but I should check that the restore code honours that flag for this entry too. Any code that assumed seven entries or a vector of plain strings from `fileImages()` also needs a look.

For tests, a directory-host test should run a sync, take `api.backupSnapshot`, and check that the archive holds an entry named `kDirectoryLinkFileName` with one record per synced person. It is also worth pinning down that a folder backup of a data folder without the file has no such entry, and that a live backup of a server that never loaded the store but has the file on disk picks up its contents.